The Left and Right arrow handlers in the edit control's key-down code are two near-identical copies of the same three-way decision: jump a word with Ctrl, collapse a selection to its edge without Shift, or step one character. Any fix to one is easy to miss in the other. The two keys should share that decision, with no change to what the user sees.

Today `OnKeyDown` handles `VK_LEFT` and `VK_RIGHT` in separate blocks. Each one checks `control` first and calls `MoveCaret` with `WordStart` or `WordEnd` of the caret, passing `shift` through. If there is a selection and Shift is not held, it moves to `SelectionStart` or `SelectionEnd` with `false`, which collapses the selection. Otherwise it steps with `Previous` or `Next`, passing `shift`. The only difference between the two blocks is which end each call picks. I want a const member that takes `forward`, `control` and `shift` and returns the target position. Both cases can then fall through to a single `MoveCaret(target, shift)`, with `forward` set to `virtualKey == VK_RIGHT`.

One detail needs care. The collapse branch currently passes `false` to `MoveCaret`, not `shift`. That branch is only reached when `shift` is false, so passing `shift` gives the same argument in every case. Ctrl still takes priority over the selection check, as it does now, so Ctrl+Left with a selection still goes to the word start measured from the caret. The new helper also needs a declaration and a short comment in the header. Tests should cover each key in the three branches: Ctrl with and without Shift, a selection collapsing to the correct edge, Shift extending a selection, and a plain step at the start and end of the buffer.